The DSP preprocessing code (the 7.1 fold, the rate conversion, bass management) and the streaming passes reach into the application's options header for their settings. That ties signal-processing code to the app layer. The DSP and streaming code should depend only on settings types that belong to its own layers, so it can be built and tested apart from the application.

Right now the header for fold_71_to_51 and preprocess_to_48k includes "app/options.h" and takes a PreprocessOptions. The bass-management code, the post stage, the pass pipeline and the streaming preprocess and matrix code do the same, and the encoder entry points take EncoderOptions. So the DSP layer depends on whatever the app options header pulls in. I want a settings type owned by the DSP layer, which I'll put in dsp/preprocess_settings.h as PreprocessSettings. The encoder counterpart, EncoderSettings, goes in ac3/encoder_settings.h.

The fields these functions read, such as surround_mix_gain_db, crossover_hz, lfe_gain_db, bass_mode and thx, have to keep the same names and meaning so the bodies compile unchanged. I'm only swapping types here. The fold's layout check and the channel-count errors stay as they are. Every declaration and definition has to change together, and the app side probably needs to build or convert the new settings from its options. I'll rename rather than alias so no stale include of the app header survives in the DSP code. Existing preprocessing and bass tests should pass unchanged. A build check that the DSP sources compile without the app headers would pin down the point of the change.